A dotted variable name like "a.b.c" resolves only through the first scope that has "a". If that "a" cannot lead to an object along the whole path, the lookup fails, even when an outer scope such as _global has a full match. Assigning a name that only _global has also writes to _global instead of making a timeline variable. Both should behave like the reference player.

Today resolveDotted calls lookupName for the first segment and then walks the rest as members. If the first "a" it finds is on the timeline and has no "b.c", the result is null, and the "a" on _global is never tried. I want to walk the scope chain myself. For each scope object that has the first name, I walk the remaining segments and return the first walk that ends on an object. This keeps the existing substitution of f.target for f.originalTarget, and it caps the walk with a guard. After the loop, lookupName is still the fallback. "this", and "_global" from version 6 on, are not ordinary scope entries, so they keep the plain lookup and a single walk.

setName currently has a special branch that sets a name on the global object when only _global has it. I drop that branch, so such a name now lands on the home timeline. The test pins down both behaviours. "a" is first built on _global with a.b.c, then assigned on the timeline with only a.b. "a.b.c" must still reach the _global value, "a.b" must hit the timeline's value, and setting "a.b" afterwards must write through to the timeline.